The test sources are not laid out consistently. Some wrapped lines run past the column limit, and some continuation lines are indented by hand in ways the project's formatter would not produce. In the user-rights test, a few continuation lines of data rows sit at the wrong indent, and one QCOMPARE argument list breaks in an awkward place. Other test files have the same problem with long SQL strings and entry tables. I want the tests brought in line with the formatter's output so that later formatting runs do not produce noise in unrelated changes. Behaviour must stay exactly the same.

Right now, in the user-rights test, clicks_data builds its rows by streaming values into QTest::newRow. Some of those rows wrap, and their continuation lines are aligned by hand. In the "用户管理 只读 off" and "送货开单 只读 off" rows, the trailing expected value sits a few columns short of where the formatter aligns continuations of the stream chain. The "sequence" row is split over two lines even though it fits on one. In clickSaveAndSwitchingBlocked, the QCOMPARE of f.strings("new") against a QStringList of three ones(...) calls breaks inside the list. The formatter would instead put the whole expected list on its own line after the first argument.

This is purely a formatting pass, so the rule is simple: take exactly what the formatter emits and do not hand-tune it. Matching the formatter's output is what stops the churn. Any manual alignment I chose would be undone on the next run. The same pass also touches other test files. There, long string-literal concatenations get split, a ternary assignment moves to a continuation line, and the entry tables for the rights trees are reflowed into aligned columns. Only whitespace, line breaks and literal splits change in those files too; some string literals are split in the middle, keeping every character, so the concatenated SQL stays the same.

The edge case to watch is the string splitting. Breaking a literal in the middle must keep every character, including the spaces around the commas in the VALUES tuples. The data rows must keep their order and column types. For verification, the existing tests should compile and pass unchanged, with the same row names and expected strings. A second formatter run should leave the files untouched.